Today `faxpost --help` shows only the title and usage screen, the same as `/?`. A sysop who asks for help on their own system gets nothing about how the fax tools are set up there. `--help` should add system-specific guidance after the usage screen. `/?` should stay the bare usage screen, with its current status.

Right now the help tests expect `--help`, alone or followed by other arguments, to print a carriage-return line feed, then kFaxpostTitle, then kFaxpostUsage, and exit with status zero. The `--version` cases print the version line even when `--help` follows. `/?` goes through the same screen but with status 58, and nothing pins its output. I want `--help` to print the usage screen and then a further block of text for the sysop about this system. I'll hold that block in a test constant, kFaxpostSystemHelp, alongside the title and usage constants. The help program itself probably needs the same text appended only on the `--help` path, and that still needs checking.

The risk is that the extra text leaks into `/?`. So the test should now assert that `/?` still prints exactly the usage screen and keeps status 58. It should also keep the rule that only the first argument counts: `--help FAX /T=0` gives the full help, and `--version --help` gives only the version. The expected help string is simply the usage string followed by the new block, so both screens share one source and cannot drift apart.